Today nothing happens when I drag entries inside the server pane onto another server folder. They should move there. The catalogue, the tree and the change journal should all follow the move. Entries that cannot move (a name already taken in the target, a folder dropped onto itself or below itself, or a move the catalogue or journal refuses) should raise OnDragDropingErr with a reason and be skipped. When anything moved, OnDragDropCompleat should fire. Scripts rely on these events.

The server pane controller can add, remove and reorder entries among siblings, but it cannot move an entry into a different folder. The session is gaining drag support between views through beginDrag, acceptsDrop and dropDrag, and its dropForMove step needs something in the pane to call. The lower layers are growing the pieces for this: the catalogue's MoveInto, the tree's moveUnder, and an aboutToMove that now carries both parents. What is missing is the pane-level operation that ties them together and reports the outcome to the host through events.

I'll add a public moveEntries(from, entries, target) that walks the entries in order. For each one, refusalOfMove decides whether it is refused and gives a short code. I'll put these in a DragDropCode namespace next to the existing result constants: NameTaken -450, IntoItself -451 and Refused -452. A refused entry fires OnDragDropingErr and is skipped. moveEntry does the real work across the catalogue, the tree and the DRAGDROPLIST journal. One refused entry shouldn't abort the whole batch, because the user expects the rest to land. That is why the refusal is checked per entry rather than for the drop as a whole. OnDragDropCompleat fires only when at least one entry moved.

There are two edge cases to handle. An event handler might change the pane while the loop runs, and then the loop must stop rather than touch stale nodes. A folder dropped onto its own descendant must be caught before the catalogue call, even though MoveInto would refuse it too, so the reported code is IntoItself and not Refused.

Tests should cover:
- a mixed batch with one name clash, checking the event order and that the other entries moved and were journalled;
- a self-drop, which should return IntoItself;
- a handler that reloads the pane mid-loop, where the loop should end cleanly.